When the settings save is killed partway through, the settings store can be left half-updated: some values are already new while others are still old, and a user name can even read as empty. The crash test currently expects and counts these mixed states. That is wrong for users, who after a crash can get an inconsistent set of settings that they never saved. On the SQLite-backed store, a killed save should leave either all of the old settings or all of the new ones. The crash test should enforce that.

Right now saveAllSettings makes its writes one by one through the ValueStore. In SqliteValueStore, openKey and deleteKey each run their own BEGIN IMMEDIATE … COMMIT, and the other writes probably commit on their own too. A kill between any two of them leaves the database half old and half new. The crash test admits this. It checks each value separately, lets a User name read as "" because the save deletes each User value before rewriting it, and counts "mixed" kills with EXPECT_GT(mixed, 0) as proof that kills really land inside a save.

saveAllSettings only sees the abstract ValueStore, so it cannot open a SQL transaction itself. I want the grouping on the interface: beginBatch/endBatch as virtuals that do nothing by default, because the registry cannot group its writes, plus a scoped StoreBatch so every early return in saveAllSettings still closes the batch. SqliteValueStore opens the batch with BEGIN IMMEDIATE. SQLite does not allow a nested BEGIN, so the multi-statement steps in openKey and deleteKey become savepoints while a batch is open. A step that fails rolls back to its savepoint and releases it without losing the rest of the batch. Outside a batch, each step stays its own transaction as it is now.

Edge cases. If beginBatch cannot connect or cannot begin, inBatch_ stays false, and the steps fall back to their own transactions. endBatch keeps every change that was made, even after a later failure, which matches how the registry behaves. If COMMIT fails, endBatch rolls back. endBatch without a batch does nothing.

The test should pin down the new guarantee. Names are compared as a whole list against before or after, with no empty-name allowance. Each kill must leave retry, fontName, names and keyCode all old or all new. A mix can no longer happen, so the "mixed" count and its EXPECT_GT go. I print how many kills left the old settings and how many the new ones instead.